The family encoders take the whole engine by mutable reference, and some of them rewrite its Text as a side effect. PostNet appends the check digit, and GS1-128 swaps in the parenthesised label. The encoders should only read the data and the settings that shape the symbol, change nothing, and hand back the pattern together with the text the symbol carries.

Every encoder, including the Code 93 pair in this file, currently takes TBarcodeEngine& and reads engine.Text. All of them return only a pattern string. EncodePostNet appends its correction digit to engine.Text, and EncodeGS1128 assigns its label to engine.Text. That makes the label depend on the encoder having mutated the engine, and re-encoding PostNet would append a second digit. It also forces tests to build a whole engine just to call an encoder. Making the engine parameter const alone would not work, because those two encoders still need to report their altered text. So I am giving encoders a small read-only input: the text plus Typ, Checksum and CheckSumMethod. The Encoder signature will return TBuiltPattern, which holds the pattern and the carried text.

For Code 93 and Code 93 Extended the carried text is just in.Text. Even the extended form keeps the original text as the label, not the shift spelling. Every encoder declared in the header, and the symbology-table dispatch, has to move to the new signature. The engine's build then has to take the label from the result instead of reading Text back. Tests should check that encoding leaves the input text untouched. They should also check that PostNet with Checksum returns the digit appended, that GS1-128 returns the parenthesised label, and that Code 93 Extended returns the unspelled text.